The distance transform keeps its staged-run state in a shared staged-computation object and exposes that object whole. The other staged classes are moving to plain step, step-count, status and last-result fields, and this class should match them. Callers only need the next step, so that is all it should expose. The transform's INF-absorbing arithmetic is private to its source file, so tests and other code cannot check or reuse it. It should be reachable from the header.

Today the class stores a vela_body_model::StagedComputation named async and hands it out through Staged(). RunAsync drives it through Begin and Complete, ResetAsync through Restart, and RunAsync reads step and status from it. I am replacing it with four int32_t fields: asyncStep, asyncStepCount, asyncStatus and asyncLastResult. They start at 1, 1, 1 and 0, which are probably the defaults the object had. The accessor becomes AsyncStep(). The .cpp then uses the free BeginSteps and CompleteStep helpers, and ResetAsync sets the step and status back to 1. The other staged classes, including the signed-distance one, are changing the same way. Any caller of Staged() still needs a look and must move to AsyncStep().

The arithmetic helpers (INF, square, F, Sep) sit in an anonymous namespace in the .cpp, and each one checks for INF in its own ad-hoc way. I am moving them into a named namespace in the header and building them from small absorbing primitives: sum, prod, opp and intdivint. Each primitive returns INF when any operand is INF, except that intdivint checks only its numerator, and intdivint also returns INF for a divisor of 0. Sep keeps its old behaviour: it is INF when either squared value is INF or when u equals i, and otherwise it truncates toward zero. The integer grid term u*u - i*i stays plain arithmetic, because indices are always finite. The .cpp then uses sum(previous, 1) where it now writes an explicit INF check, and uses the same sum in the backward pass.

A test should check the following. sum, prod and opp absorb INF. intdivint truncates negative numerators toward zero and gives INF for a divisor of 0. F is INF exactly when gi2 is INF. Sep equals the old formula for finite inputs and is INF for either INF input or u == i. A staged run through RunAsync still gives the same output as a one-shot run.